Opening the date or body heat map on an index built without dates leaves the map open over an emptied hit list, and the body map's warning talks about dates. The refused map should close and the search from before it should run again, with a message that fits the map kind. Also, every layout pass pushes the window back up to its least client size. It should grow only when that least size itself grows. And the line-number column should widen once longer line numbers arrive, without rescanning every row.

When the time index is missing, PrepareHeatMapSearch posts kNoDateIndexMessage whatever the search kind and returns false. The list is empty and the side panel still shows the heat map, and nothing brings the earlier results back. I can't act on the panel from the worker, because it holds the search lock. So the IHeatMapObserver gets an OnHeatMapRefused call, which probably just records the news. RefreshSearchResults then calls the dialog's OnHeatMapRefused. That closes the panel if it is still in SIDE_PANEL_HEAT_MAP, sets the trigger back to plain input (0) and posts a new search. Both the plain and the detailed messages now pick the body or the date text by m_SearchKind.

KeepLeastClientSize enlarges the client on every layout whenever it is below the least size. I want it to enlarge only a side whose least value grew past the one set last time, so the dialog keeps the previous least in m_LeastClientSize. I update that value before the maximized early return, so a change made while maximized does not enlarge the window later. The close should not store a normal rect smaller than the least size either, and RectToStore covers that. Tests should pin both helpers: a side that is unchanged, a side that is larger, and a side that is already big enough.

FitLineListNumbers walks every listed row to find the largest line number. It should take LargestLineNo from the listing display instead and remember it in m_FittedLineNo. The refresh then refits only when the largest number has more decimal digits than the one last fitted, so the columns widen as longer numbers stream in.